The confirm box always shows a question-mark picture beside its text, even when it only tells something, such as a report or notice with a lone Ok button. That picture is misleading there. A box that asks should keep the question mark. A box that only tells should show the style's information picture instead, so users can see at a glance whether an answer is expected.

Today MessagePanel::paintEvent always asks the style for SP_MessageBoxQuestion and paints it at 22, kLabelTop, 32 by 32. Nothing lets the dialog choose another picture, so the Ok-only branch of TForm1::ConfirmBox can hide the other buttons and set the program's caption, but it cannot drop the question mark. I will give MessagePanel a picture member that defaults to the question pixmap, so every existing caller keeps today's look. TDialog1 gets a SetAsking(bool) that casts message_ to the panel, sets the question or information pixmap, and calls update(). A separate dialog class or a paint-time check of which buttons are visible would work too, but an explicit flag keeps painting separate from button layout. ConfirmBox calls SetAsking(false) only in the Ok-alone case.

The test should grab the panel's picture area for each button set. It should check that the grab matches the question icon exactly where the box asks, and the information icon otherwise, each drawn on the panel's window colour. The button-set test treats Ok alone and the set numbered 7 as only telling, so I should check that the number-7 set also ends up in the Ok-alone branch.